Some hand-laid-out test tables in the keyword-matching tests, and in the line-sleep tests, do not match what the project's formatter produces. Anyone who runs the formatter over these files gets a large unrelated reflow, which clutters later reviews and hides real edits. The files should be brought into the formatter's layout so that reformatting them yields no change. Every test case, value, string byte and comment must stay exactly as it is, in the same order, so the suites check the same things as before.

The parameterized `MatchKeywordTest` suite lists its `MatchCase` values one per line inside `::testing::Values`. The `LineText.Helpers` case table is aligned into columns with padding wider than the formatter wants. In the sleep tests, `LineSleepTest` breaks its `::testing::Values` onto a separately indented block. A single `SleepAndSee` call is split across two lines though it fits on one, and the `Case c{"again", ...}` initializer packs its arguments in a way the formatter lays out differently. None of this is wrong at runtime. It is layout that differs from the formatter's output, probably because these tables were written by hand.

I want these files to be exactly what the formatter writes, not something close that I adjust by eye. So I take its output as it is, even where it looks odd. It packs several `MatchCase` entries onto one line. It keeps an entry alone where a trailing comment such as `// case-sensitive`, `// an assignment` or `// GBK is no name` follows it, or where the next entry would not fit. It spreads the `again` initializer one argument per line, and it tightens the column padding of the `cases` table. I could tweak the tables with clang-format off markers so they keep their one-per-line look. But then the tables would stay outside the formatter's control, which is the friction this work is meant to remove.

The edge cases are in the literals. The escaped strings, such as `"Play (\"a.wav\", 1);"`, `"while\t(i < 3)"`, `"\r\n"` and the raw byte string in the GBK case, must stay byte for byte the same. Each case's numbers and names (`kNoKeyword`, `Event::kFarRelease`, `kNoEvent`) must keep their order, because the line-sleep suite names its instances from `param.name` and the match cases pair each input with an expected id and length. The other formatting-only edits belong in the same piece of work, so the formatter leaves the tree unchanged.

No new test is needed. What has to hold is that both suites build and pass with the same number of instances and the same instance names as before. Running the formatter over the touched files a second time should leave them unchanged.